The main window form, the bookmark commands and several shared widgets still sit under the mainwindow UI and bookmarks UI folders. That muddles module boundaries. The window-level pieces should live in their own window area and the reusable widgets in a widgets area. All tests should keep building against the new locations.

This test file pulls in TfmTarnwickMain from mainwindow/ui and TBookmarkCommands from bookmarks/ui. Those headers are moving. The main form, bookmark, task and screenshot commands become a window group. TActionTable, TQBalloonHint, the prompts and the dialogs become a widgets group. RemoteDisplay moves to client. Once the headers move, the old include paths stop resolving. So every test that names them has to point at window/, widgets/ or client/. This file only needs window/TBookmarkCommands.h and window/TfmTarnwickMain.h.

I am repointing the includes, not leaving forwarding headers at the old paths. Stubs would hide the split and let new code keep using the wrong paths. The other test files need the same edits. Build files and any non-test sources that include these headers probably need checking as well. I keep the includes sorted alphabetically, so the new ones sit after support/TestEnv.h. No behaviour changes, so the existing tests should pass unchanged once everything compiles.